The main window still decides itself which views open an editor, through a fixed list of tags, and reaches printing, the report-layout commands, the process commands and "view created" through one global set of callbacks. Popup panels are matched to columns by widget name. So a feature cannot bring a new view, or its editor, menu items, popup panels and report slot, without touching the shell. I want each view's behaviour supplied as one registered unit, including views the catalogue does not know. Where nothing is registered, the command should be disabled or hidden rather than silently doing nothing.

Right now the shell knows too much. `opensEditor` is a switch over tags 100, 200, 300, 400, 600, 620 and 640, plus `isStandardList` for 10 to 70 in steps of ten. The five report items in the detail menu connect to `hooks().reportCommand` with a numeric index, and Start/Close Process and the Finalize entries call `hooks().startProcess`, `closeProcess` and `finalize`. Printing is also a hook. The view tests follow this pattern: they count prints through `hooks().print`, register editors per tag through `editorRegistry()`, watch grid creation through `hooks().viewCreated`, and add plain named `QWidget`s to the filter form so they can be matched to columns. Each new feature means another global callback slot, and a view outside the catalogue has nowhere to live.

Adding more hook slots would be the quickest route, but it keeps the problem: global, unscoped callbacks that have to check which view is active. Instead I am moving to a registry of view modules. Each module claims tags and can provide its own view declarations, an editor, popup columns, menu commands keyed by the action's object name, a print request and a grid-created callback. The shell asks the registry. `editorRequest` takes `findView` and the report actions from it, and every menu item, including the Finalize sub-entries carrying their end-type argument, goes through one `runCommand(objectName, argument)`. This lets the view rules drop their tag knowledge. `sendToMenu` no longer takes a tag or a source string, `detailMenuItems` only needs to know whether the master is a view, and `issueColumnEditable` becomes `popupColumnsEditable`.

The main risk is that behaviour the old hooks gave for free disappears quietly. With no module installed, New, Print and Design must be disabled on a view such as 620. On work-order transactions, Delete must stay visible while Start, Close and Finalize hide. On the report view, Delete Title must stay while the five layout items hide. In the recycle bin, Print and Design must stay off even when a module exists. Showing the detail menu twice must not add a module's action twice. Popup panels now implement load, store and cancelled, so I need OK to store and Cancel to only cancel, with both closing the active popup. A panel handed over by a module should end up parented to the popup form.

The test fixture needs a configurable module with fields for the editor, panels, commands, own views, the grid callback and an optional slot override, plus a recording report-actions object. Existing tests move onto it. The folder-rules test focuses row 6002 before printing, because the print request now carries a concrete slot, key and folder rather than just a call count.

For the report view, I register commands for the five layout actions and trigger Set Default. Only that command should run, which checks that dispatch by object name is exact. The popup-panel test now registers panels per module and records grid creation through the module callback. It should still see `tvItemIn` and `tvWOTrans` created once each across the three clicks.

I am also adding a test for a whole new view at tag 700 with a Lines detail at 710 and report slot 4242. It should check that `ShowView` loads 6001 and 6002 without errors, and that New and double-click reach the editor with the view name, the document key and the report actions. It should check the panel's load/store/cancel sequence on row 6001, and a detail command whose visibility predicate depends on the focused level and which reads BOLT-10 from the detail rows. Finally, printing should use slot 4242, key 6002 and the default folder. A second new test pins the disabled and hidden states when no module is present.